The request interface's dispatcher picks an operation when the text after "/api/" merely begins with a path in its table, and the first match wins. So a URL with extra text after a known path still runs that operation. Each operation also reads and checks its own segments or form fields, and each does it differently. I want routing to be exact. I want every request checked whole against what its operation takes before anything runs, and refused with the field and the reason when it does not fit. Nothing from a malformed request should reach the exchange, the disk or the settings.

Today processAPI compares the text right after the API prefix with each row's path in order. The comparison is case-sensitive, asks only whether the text begins with the path, and takes the first row that matches. Because of that, routing depends on the order of the table, and a path that is a prefix of a longer one can capture it. Each Operation gets the raw CefRequest and parses its own segments or fields through the helpers in the params file. That means validation is scattered, and a bad value can get partway into an operation before anything notices it.

I'll make routing exact. The query is cut off first. The row matches when the remainder equals its path, or, for a row that takes segments, when the remainder is its path followed by "/" and the segments. Validation moves into a separate class, QLNRequestReader, instead of a shared helper in the handler. Each row declares a shape in `takes` (nothing, segments, form fields, a JSON document of items, or its own reading, which login uses). The reader checks the whole request against that shape and returns a QLNRequest, which is what operations now receive. If the reader refuses, the refusal becomes the reply and the operation is not called. The header comments change to describe this, and operationPaths now only lists the paths in table order, since order no longer decides anything. The operations' signatures all change, so every row's function needs a look.

Tests should cover several cases. An exact path and a path with a query both match. A path with trailing text does not match unless the row takes segments. A row that takes nothing refuses any extra segment. A malformed item in a document, such as a non-numeric price or a wrong side, is refused, and the exchange client is never called.